The soundcard supervisor test waits for the controller's running flag to drop using its own hand-written sleep-and-poll loop. The same kind of loop appears in many other tests. I want this test to use the project's one shared way of waiting until a condition holds, so timing behaviour is consistent and easy to tune.

In SupervisorGivingUpStopsTheControlThread, the test first waits for the "Exiting Tessaryn because soundcard failed to open..." log line. It then polls controller.running up to 200 times, sleeping 10 ms each time, and only afterwards checks EXPECT_FALSE. That cap and interval are local to this test. Other tests across the suite each pick their own numbers for the same job, so a slow machine or a scaled deadline has to be handled separately in each place.

I'll switch to the shared eventually helper from support/Eventually.h, which the other tests are adopting too. I'll assert EXPECT_TRUE on its result with a predicate of !controller.running.load(). That folds the poll and the check into one expectation and drops the separate EXPECT_FALSE. I'll also add a comment explaining why a wait is needed: the supervisor requests the stop just after logging the line. The log wait loop and the wrapper and logger shutdown afterwards stay as they are.